After an import, the import window's report says which imported pairs are ready to test and which are unfinished. It decides this by checking each pair directly, separately from the pair-state record the main window relies on. The two can disagree, and the main window only learns what the import wrote afterwards. The import window's report and the shared pair states should agree, and both should be up to date as soon as the import ends.

Today `TfrmImport` takes only a parent. In `readinessText` it sorts the pairs in `imported_` into ready and unfinished by calling `isPrecalculated(pair)` on each one. The main window keeps its own `pairStates()` record and calls `refreshChanged()` on it in `openImport` once the import window returns. So the report and the lists rest on two separate sources, and the shared record stays stale until the dialog closes. My fix is to give the dialog a reference to the `TPairStates` it should keep current, taken in the constructor and held in `states_`. In `btnImportClick`, right after `imported_` is set from `writtenPairs(run)`, I call `states_.refreshChanged()`. The refresh happens whatever the precalculation failure was, so cancelled or failed runs still record the pairs that finished. `readinessText` then reads `states_.of(pair).ready`.

`TfrmExtractor` gets the same constructor change so every precalculating window feeds one record. Its callers, probably in the main window, must pass `objects_.data().pairStates()`. The main window's own refresh after import can stay as a fallback. The tests need a `TPairStates` fixture member passed to each form. They should check that a pair that could not be pre-calculated is reported as unfinished in both the report and the states.